The transmitter ledger uses zero to mean "not yet handed" or "not yet ended" on its event clock, but zero can also be a real clock reading. A write handed or ended at that moment is then treated as never handed or never ended. Those cases should be handled correctly.

Right now `handedAt` and `endedAt` on a `Write` are plain qint64 fields that default to 0, and the code treats 0 as "did not happen". In `ended()`, the truthiness check on `write->handedAt` decides whether an unkey or clear ever went out. If one was really handed at clock 0, it counts as withdrawn before it went, and `acted` is never called for it. In `proves()`, on a radio that does not act in order, `w.endedAt != 0` throws away a key or CW that really ended at clock 0. The comparison against `undo.handedAt` also never checks whether the undo was handed at all.

I'll make both fields `std::optional<qint64>` so that "not yet" can't be confused with any clock value. In `ended()` I test `has_value()`. In `proves()`, the before-check needs both values present and then compares them. The existing `mayActUntil` check already has this optional shape. `handedTime` stays a plain qint64.

Any other code that reads these fields will probably need a dereference or a presence check. Code that assigns them should still compile. I still need to look through the rest of the project for those reads. Tests should cover an unkey handed at clock 0 that is then answered, and a key that ended at clock 0 proving an unkey handed later on an out-of-order radio.